Text saved from the form into table fields can carry control characters, such as tabs or line breaks pasted in, and these end up stored as is. Stored text should only ever hold printable characters, whatever got into the form, so the tables stay clean.

Today `mezohoz` looks up the field's index in the `engine::Table`. If the field isn't there it returns the text unchanged. Otherwise it cuts the text to the column's `width` with `left`. Nothing strips control characters, so a pasted tab or newline lands in the table. The other saving paths are getting `ui::printable` applied too, in `szoveg` and in the TEVKOD and APTAJ writes, so I'll use the same helper here rather than write a local filter. That keeps one definition of "printable" across the save code.

Order matters. I clean first and truncate second. That way the width limit counts only characters that are actually kept, and removed control characters don't take up room. The missing-field branch also has to return the cleaned text, not the raw input. A test should pass text with embedded control characters through a save and check that the stored value holds none of them and still fits the column width.